Movies converted with the Cinetyper come out silent, even when the source movie has a sound track and the user has asked to keep the audio. The wanted outcome is that the new movie carries the source's sound, trimmed to match the stretch of frames actually converted. Without that, a converted clip loses its soundtrack.

StartCinetyper creates the AviWriter with only a path, frame rate, fourCC and size, so no sound can reach the output. The video settings already carry KeepAudio, but nothing passes it on. The writer will take an optional MovieSoundSource, and I will fill one from the source's file name, a start time and the per-frame duration. The start is Round64(first * FrameTimeIn), the same value used for the source.seek call just after. That keeps the sound aligned with the first converted frame. The writer measures the sound's end from frames appended times frameTime, so a run stopped early still gets matching sound.

I pass a null pointer when KeepAudio is off rather than building the track and discarding it. A source with no usable sound is handled by the writer, which falls back to a silent movie, so nothing is refused here. Tests should check three things: with KeepAudio set the output has a sound track whose length matches the converted frames; it starts at the first frame's time; and with KeepAudio off, or a silent source, the movie has no sound.